The minor-head rule on the challan grid learns each row's book-entry text through a shared form-state field. Whoever locks a row has to copy that row's text into the field before calling the rule. Afterwards the field keeps whatever the last row left there, and tests are checking that leftover value as if it were behaviour. The rule should take the row's own book-entry text directly. No stale value should outlive a pass. The tests should check each row's minor-head lock instead of a global string.

Right now the row step of CellLockPass copies the row's BookEntry text into form_.state.gstrBookEntry and then calls prcEnableChallanMinorHead. SetUpChallanTab does the same thing. The rule only reads that field to decide whether column 22 closes on "Yes" or opens. The field is really an argument passed through global state. It also hangs on after a pass, which is why the lock-pass tests assert things like "the book-entry text the pass hands on is that of the last row that reached the minor-head rule". That assertion describes a side effect, not anything a user sees.

I'll give prcEnableChallanMinorHead a string_view bookEntry parameter. Both callers will pass the row's text straight in: CellLockPass uses g.TextView(r, cc::BookEntry), and SetUpChallanTab uses grid.TextView(r, c::BookEntry). Then gstrBookEntry goes out of KepState completely. I could have kept the field and only stopped asserting on it. That would still leave the hidden coupling in place and the easy mistake of calling the rule with a stale value. Taking a parameter makes each call state its row's text. Whether anything else reads or writes gstrBookEntry still needs a search; the struct removal will make any stragglers fail to compile.

In this test file I'll drop every check on the leftover value. The empty-grid test no longer seeds "before" or checks that it survives. The regular-challan test no longer compares the field per row. The run-twice test compares only the grid snapshot. In other test files, the tab setup test and the insert-row test lose their field comparisons. YearCells now passes "No" or the book-entry value directly, wrapping the routine in a lambda where the table expects the old signature.

The old "last row that reached the rule" test needs a real replacement, not just a deletion. The new one puts three rows in a regular 26Q 2013-2014 statement, with book entries "No", "Yes", "No". After the pass only the middle row's MinorHead is locked. The first and third are unlocked. This pins down that each row reads its own text, and that a "Yes" on one row neither leaks forward nor reaches back. The old field-passing was built to get that right, but only by the order of assignments.

Edge cases: in the consolidated path, funIsBookedChallanUpdate only changes the fee flag, and the minor-head call still happens for every row that reaches it. An empty book-entry text counts as not "Yes", so the cell opens, same as before. The run-twice snapshot equality should still hold, because the rule is now a pure function of the row's contents.